The spare-block test says a block given back on another thread is "freed when the thread ends", but nothing checks this. If that thread's block leaked or stayed held after the thread ended, the test would still pass. The test should prove the memory actually returns to the system.

Right now, after the helper thread gives back its 4096-byte block and is joined, the test only checks that `other_thread` differs from `small`. That proves the main thread's cache never received the block. It says nothing about whether the thread-exit cleanup released it. A leak, or a block parked somewhere shared, would still pass. I want a direct check of the page state. Calling `plat::VirtualQuery` on `other_thread` and expecting `plat::MEM_FREE` does that, so the test needs `platform/memory.h`.

The query itself must succeed, so I assert a nonzero return before reading `State`. The check has to run right after the join and before the following `TakeBlock` calls. Otherwise an unrelated allocation could land on the same address.

The thread-exit cleanups depend on state that outlives them, so the ordering of teardown at thread end probably needs a look too.